The nested conditional in THandleStream::Seek that maps TSeekOrigin to a whence value sits on one long line and is hard to read. It should be laid out so each origin-to-whence mapping is easy to see at a glance, with behaviour unchanged.

Right now Seek picks whence with a chained ternary on a single line. soBeginning gives SEEK_SET, soCurrent gives SEEK_CUR, and anything else falls through to SEEK_END. It then calls lseek on FHandle and returns -1 when the result is negative. The logic is correct. The line is just long, and the fallthrough to SEEK_END is easy to miss when the conditions run together. I want to break the expression so each condition and its result sits on its own line, aligned, in the style a formatter would produce.

A switch over TSeekOrigin would also work. But it adds more lines and a default branch for no gain, so I'll keep the ternary and change only the whitespace. The lseek call, the off_t cast and the error mapping stay exactly as they are. No test is needed because the behaviour doesn't change. The existing seek tests should still pass unchanged.